Once a column order is recorded with SetColumnOrder, ResetColumnOrder should put every column back in its recorded place. That must still hold if columns are inserted or removed afterwards, whether with InsertCols, RemoveCols or a change to SetColCount. A column that stayed should return to its recorded position relative to the others and keep its cells. A new column should stay where it was inserted. A removed column should drop out of the order. There is no coverage of this today, so a reset after structural changes can scramble columns or misplace their contents without anyone noticing.

Today the tests for the recorded column order cover loading and resets, with the column set left unchanged. InsertCols, RemoveCols and SetColCount all change how many columns there are and where they sit. If the recorded order is a list of positions that does not follow those changes, the reset reorders by stale indices. It can then drag a newly inserted column into a recorded slot, or point at a column that no longer exists. Other files in this change test filter conditions and group values following their columns, so the recorded order probably needs the same treatment: it has to follow each column, not each index.

I'll write a table-driven test over nine cases. Each case builds a 6×5 grid with FillNamed, records the order, and moves column 1 to 4, giving 0 2 3 4 1 5. It then applies one structural change and resets. Running the move first matters because the reset then has real work to do, and the removal cases include removing the column that was moved. Each case lists the expected column at every position after the reset, using FillNamed's numbering, with -1 for an inserted column. I compare the header row cells rows 0 and 3 to check that cells travel with their column. Column 0 reads "r0|r3", the others "c:0|c:3", and an inserted column is empty ("|").

The edge cases are inserting at position 0, between columns, and at the end, where position 6 is one past the last column. On the removal side they are removing at 0, in the middle, the moved column itself, and the last one. The SetColCount cases are cutting to 4 and raising to 7. Cutting to 4 happens while the order is still 0 2 3 4 1 5, so it keeps 0 2 3 4 and drops the moved column 1 along with 5; the expectation follows from that. Raising the count should behave like inserting at the end.

Inserted columns keep their current place rather than being pushed to the end, because that matches what a user did on purpose. The test needs std::function; I expect it is already included in this file, but that needs a check. The bookkeeping for the recorded order inside InsertCols, RemoveCols and SetColCount probably has to change to match.